applyConfig writes one escaped, bounded line to standard error when it refuses a request, but it has no such line for a note that is not a refusal. For example, when the camera kit cannot be asked which sizes it offers, the zones are judged at the form's video_resolution without any trace. That note should get a line of the same form and limits. Separately, the header says the web server keeps standard error in its error log, which is not assured and should be corrected.

Today refusalLine builds "applyConfig: ", then the program (or "no program" when it is empty), then ": success=false: " and the reason. It escapes every byte that is not visible ASCII or a blank, as quotedForLog does, and cuts a line that would pass kMaxRefusalLineBytes so it ends in "...". applyConfig's main now asks the camera kit only when an AssetRemoved zone needs judging. When the kit cannot be asked, or offers no size, I want a line saying so. That line is not a refusal, so calling refusalLine with a made-up reason would wrongly print success=false. Writing the text straight to stderr would skip the escaping of the program name and of csdk_strerr's text, and skip the bound.

So I split the general builder out: programLine takes the program and any text, and refusalLine becomes programLine with "success=false: " put before the reason. Existing callers and their expected lines stay the same. Tests should keep the refusalLine cases, including an empty program and a reason of 5000 line feeds, and add bytes above 0x7E. They should also check that programLine gives the same prefix without success=false and respects the same cut. The header comment should say that the web server passes standard error on to its own standard error or to a file of its own.